Response-size caps are only tested for the delivery store API today. The catalog endpoints (the plugin catalog JSON and the drum-kit catalog) have their own, much larger size limits. Nothing pins those limits down, so a regression could let an oversized catalog through or reject a legitimate one at exactly the limit. I want the table-driven transport test in the sandbox to exercise both catalog documents right at their caps and one byte over. An exact-size body should succeed, and one byte more should produce the same write error the delivery cases produce.

The RequestAnswers test runs a table of cases through a single loop. Each row holds a path, a rules string passed to setRules, and an Expected outcome. The loop calls request with delivery as a fixed origin and checks the failure text with matches. It also checks the logged exchange count, so that no redirect is followed and nothing is retried. Because delivery is hard-coded inside the lambda, every row can only target the delivery origin. That is why the table covers the 65536/65537 boundary and the status-path size rule but never touches the catalog origin.

The catalog documents have their own caps. Going by the values I mean to pin, the plugin catalog allows 262144 bytes and the drum-kit catalog allows 2097152. To test these I need rows that aim at catalog. The smallest change is to add an origin field to the row struct and pass row.origin to request. I could write a separate loop or a second test for catalog, but that would duplicate the setRules / loggedCount / failureOf scaffolding. It would also weaken the shared invariant that every row costs exactly one exchange. Keeping one table means the catalog rows get the same redirect and retry check for free. It costs adding delivery to every existing row, which is mechanical.

I'll add two local strings, plugins for "/plugin-catalog.json" and "/drum-kits/catalog-v2.json" for drums, and use the existing " size N" rule form. Each catalog gets an exact-limit row expecting success ({}) and a limit-plus-one row expecting writeError, the same as the 65536/65537 pair. The catalog symbol is presumably already defined next to delivery in this test file; I need to confirm that, and confirm the sandbox server answers for it. I also need to check that the server's size rule can produce a 2 MiB body. If catalog requests are logged the same way, the count-based assertion should hold.

The test should pin the exact boundaries, so that an off-by-one in either direction fails. It should also show that overflow on the catalog path surfaces as the same writeError as on delivery, not as a parse error or a truncation. The existing delivery rows should behave exactly as before, since only their origin is now spelled out.